The comments in this drawing-surface header describe things in terms of an "old picture box and printer object" and an "old runtime". Readers who never knew that background can't learn from them what the code does. Reword them to state what the surfaces, colours and state fields actually are.

The header's opening line sums up the surfaces as what an old picture box and printer object offered. The colour comment calls the values "the old runtime's long values". The state block in Surface is labelled "as the old objects had it". Each of these points somewhere outside the code rather than describing it. The paragraph just below the opening line already names the three surfaces concretely: the screen's picture box, a printer page, and the recording surface. So I'll make the summary line list the same three.

The colour comment should keep the formula, red + 256 green + 65536 blue, because RGB implements exactly that. I'll just call the values packed whole numbers. The Surface state label should list what follows it: CurrentX and CurrentY as the pen position, FontName and FontSize as the font, plus colours and line. I'm assuming the colour and line members sit further down in that block, so that needs a quick check.

Only comments change, so there's no behaviour to test. Other files may carry similar wording, and that still needs a look.